The interrupted-transfer test for quitting or crashing mid-download does not go through the real app when it resumes. It builds its own download manager, fakes an item as "interrupted", and calls resume directly. That means it never checks that the next launch shows the item as "已中断", or that the user's "继续下载" button really picks up from the kept data. The second run should start the actual app and click that remedy on screen, the same way the end-to-end test already clicks a failed item's retry button. The test would then cover what a user does.

The end-to-end test file owns a local helper, solidAccentCentre. It counts the saturated pixels in a region of a screenshot, picks the most common colour, and requires at least 300 pixels of it. Among the pixels of that colour, it returns the middle of the longest unbroken horizontal run, which is the filled primary button rather than accent text. Inline in that test, a waitUntil loop screenshots the panel below its top 120 pixels, repeatedly, for up to 15 seconds. It accepts a point once two consecutive reads agree, because the failure box animates in.

The interrupted-app test now needs the same thing: find "继续下载" on a restored "已中断" row and click it. Copying the loop would be an easy way to get there, but I would rather move both pieces into the shared desktop-session support. That file already holds logLinesContaining. solidAccentCentre moves there unchanged. The polling becomes settledRemedy(desktop, panel, shot), which takes the panel's geometry, writes each screenshot to `shot`, and returns the point only if it settled. If it never settles, it returns nullopt, so callers only have to assert has_value. The end-to-end test then replaces its inline loop with one call.

The support file needs QColor and QHash, and the header needs QImage, QPoint and optional. An edge case: when a screenshot fails, the loop just retries. When no colour reaches the threshold, found is empty, so the comparison never counts as still, and a remedy that is missing shows up as a timeout. The interrupted test should probably clear earlier kept lists and Desktop files, since its process shares a home with other tests. Then it should launch quorvin with the startup probe, wait for one panel, click the settled remedy, and confirm a Range request from the kept length and a byte-identical file.